The preview window always opens at a fixed 800 by 900 size. On small or low-resolution screens it can be taller than the usable area, so its bottom edge and controls end up off-screen. The first size should still fit a page but stay within the screen's free area.

Right now frmPreview's constructor calls resize(800, 900) no matter which screen the dialog is on. PreviewDialog in the report layer does the same thing. On a laptop whose available geometry is shorter than 900 pixels, the window spills past the taskbar or the screen edge. I want one shared helper in the report preview code, declared next to PreviewDialog. It starts from 800 by 900 and uses boundedTo against 90% of the screen's availableGeometry, so the width and height are each clamped separately. If the widget has no screen, it keeps the plain default. Both dialogs call this helper, so their sizes cannot drift apart again, and frmPreview only has to include PreviewDialog.h.

I keep the default as the ceiling on purpose. Large screens should see no change at all; only small screens get a smaller window. At construction time, window->screen() probably resolves through the parent, or through the primary screen if there is no parent. Other places that hard-code preview sizes still need a look. A test should check two things: on a screen large enough that 90% of its available area exceeds 800 by 900, the result is exactly 800 by 900, and on a smaller available area, neither dimension goes over 90% of it.